The call graph misses code that runs without an explicit call. Reading or writing an attribute can run a property accessor. Unpacking a value iterates it. Calling builtins such as str or len runs a special method of their argument. None of these produce edges today, so accessors and dunder methods look unreachable. Such uses should be recorded so the graph links callers to that code.

Today `handle_assignment` reads the left field only as text, to spot `self.x` targets and values. It never records that writing to the target may run a setter. When a tuple or pattern list is the target, nothing notes that the right side is iterated. In call handling, an identifier callee goes through `fill_name_call` and stops. An attribute callee moves to the parts stage. Neither path lets a builtin like `len(x)` count as a use of `x`'s special method. An attribute callee will also be visited as a plain node, and a generic attribute-use hook would record it a second time as a read. That is why I claim the callee node, both when the child arrives as an attribute and in `finish_from_nodes`. The use handler can then skip what the parent already recorded.

In the assignment, I pass the left node to `handle_target` as an attribute write with no read. For `pattern_list` or `tuple_pattern` targets, I add an `__iter__` special use on the right side, when that side exists. Builtin calls are handled only when the name stays unresolved, so a local `len` that shadows the builtin does not count. Tests should cover these cases:
- `a, b = obj` links to `__iter__`.
- `obj.prop = 1` reaches the setter.
- `len(obj)` reaches `__len__`, but not when `len` is redefined.
- `obj.method()` produces a call edge and no extra attribute read.